Separable blurs in our models are built as a depthwise kh x 1 convolution followed by a 1 x kw one. Today the engine runs them as two separate convolutions and writes the full intermediate tensor to memory between them. We want such a pair to run as a single pass on the fast (winograd-enabled) path, with that intermediate never stored. The older path stays as it is, as a baseline for benchmarks and tests.

Right now the fusion passes over the plan, when `winograd` is true, do three things. They fuse Winograd convolution parts, skip split/join pairs and distribute resizes. Every other convolution stays a plain `PlanOp` of kind conv with one `ConvSpec`. A vertical depthwise pass followed by a horizontal one is therefore two steps, and the tensor between them goes through memory. For a blur that is pure bandwidth cost. The cleanest fit with how fusion already works is to have the first op absorb the second. The existing pointwise and guided-upsample fusions do the same: they retag the op as `other` and hand it a dedicated `makeStep`. So `PlanOp` gets a second `ConvSpec` field, `secondConv`, to carry the horizontal pass while `conv` keeps the vertical one. plan.h also declares `makeSeparableDepthwiseStep` next to the other fusion kernels, and the `fusePlan` comment now mentions the new rewrite.

The fusion only applies when the intermediate has a sole reader. Both ops must have a single input, and the pair must pass a `SeparableDepthwise::supports` check, which decides the shapes and strides it handles. Other pairs fall back untouched. With `winograd` false nothing changes. Tests should compare the fused result against the unfused path on the same model. They should also cover a pair whose intermediate has a second reader, which must stay unfused, and check the profile label.